The text-editor font tests duplicate their own fixture: every test file that exercises the rich-text editor window re-creates it, shows it, clears its modified flag on teardown, and hand-writes helpers for selecting a range and reading the character format at a position. The same copying exists for other editor tests. The fixture setup and those helpers should be shared across these test files, so new editor tests don't copy them again and fixes land in one place.

Right now FaceDigitada derives from teste::TesteDocumentos and does its own work. SetUp builds a TfrmTexto with std::make_unique and calls Mostra on it. TearDown calls setModified(false) on the editor document, which avoids a save prompt, then closes and resets the form. It also defines Seleciona, which selects a QTextCursor range from one position to another, and FaceEm, which selects a single character and reads its font family. Only Escolhe and the typing helper are specific to the font-face tests. The rest is generic editor plumbing, and it is probably repeated in sibling test files.

I'll move that plumbing into a shared fixture, teste::EditorTexto, declared in windows/authoring/apoio_texto.h. It owns frm and does the setup and teardown. It also provides Seleciona and a FormatoEm(pos) that returns the character format at a position. With that in place, FaceEm becomes a one-liner that reads the first font family from FormatoEm, and the includes for QTextCursor, memory, texto.h and apoio_documentos.h go away here. I'm keeping FaceEm local rather than pushing it into the base, because only the font tests care about families.

The header has to expose frm as a protected member, and FormatoEm must behave the way the old FaceEm cursor did: select from pos to pos+1 and read charFormat. If it differs, the existing assertions change meaning. The TsH editor tests get the same treatment through apoio_testes2.h. Nothing about the test bodies should change, and all existing cases should pass unchanged, which is what confirms the refactor.